The parameter page gives no way to see which values differ from the standard set for the chosen actuator size and encoder option. Operators compare by eye, field by field. Add a "Mark changes from standard" option that tints each differing field and adds the standard value to its tooltip. A status line should give the count. Marks must follow edits, undone edits and files as they are read. Values in the special group count only once that group is unlocked. When there is no size, or no usable standard list, the page should say so and mark nothing.

Today the standard set exists only as a side effect of loading it. `ReadStdParaList` fills `StdCommon` inline for `DevChoice.Size`. `LoadStdPara` then copies the common values and the `StdGroup` columns into a copy of `ParametaSet` and takes that copy over. The encoder column is picked by `DevPgUse`. Reading the screen, in `TorikomiParametaValue`, writes straight into `ParametaSet` and into `DevChoice`. So I can't ask "what is standard for size 42 with an encoder" or "what does the screen hold" without changing the page. The page also gives no signal when a value changes, so nothing could keep marks current.

I'll pull the building of the standard set out into pure pieces. `StdCommonFor(size)` will give the common values. `StandardSet(common, group, encoder, base)` will return an optional record, and it stays empty when the model code is not six characters. `LoadStdPara` will then call that instead of building the set itself. A const `standardSet(size, encoder)` on the page will read and parse the list fresh, and return nothing if the list is missing or has a parse error. On the screen side, a const `screenRecord()` will read the fields over a copy of `ParametaSet`. It takes the special group only when `chkTokuParaChange` is checked. I could copy the assembly logic into the marker, but then two copies would drift. I could also run `LoadStdPara` into the page, but that would overwrite what the operator is comparing.

For the marks to track the page, `watchEdits` will emit `valuesChanged` next to `setEdited` when not filling, and `ParametaHyoji` will emit it once at the end. The mark checkbox itself has to be left out of `watchEdits`. Otherwise ticking it would flag the document as edited and re-trigger itself.

There are several edge cases. An undone edit, such as setting PgAlarm back to 100, or 250 with an encoder, must clear the tint to `colors::WindowBackground`. It must also restore the tooltip exactly to its range text, so the marker has to remember the base tooltip rather than append to it again. Option groups like `optEmgLogic` need both buttons marked, and the tooltip names the standard choice through message 690. A file read through `cmdReadParaFile_Click` with a differing special group marks only HomeOffset at first. EmgLogic is marked only after `unlockSpecialConfirmed` and a fresh `valuesChanged`. If the size is empty, the status is message 5243 with an empty argument. If the list is empty, the status is message 28. In both cases nothing is marked.

The count goes to the status line as message 5241, or 5242 with an encoder, with the count and the size. I still need to check that the size SP maps correctly in `StdCommonFor`. Old `TorikomiParametaValue` swapped `SizeSP` for `SizeSPCode`, and every size is tested.

The tests should run over all four sizes, with and without an encoder. On a freshly loaded standard set they should pin zero marks and the status text. Then they should check one edit: its tint, tooltip and count. Then the undo, which restores both. Then a written file whose special group differs, marked in two steps. A separate test should cover the missing-size and empty-list statuses and confirm that an earlier edit stays untinted.